The status bar says where a picture was lost to damage, by packet and byte, with every place listed in its tooltip. Two other kinds of damage that no picture row can show get no such note. One is slice segments cut off their picture, which leaves that picture incomplete. The other is an input that ended before its container's samples ran out. Today these are only counted among the errors, so a user cannot tell from the bar what happened or where in the stream. The bar should name each kind, how many there are and where each lies, with the tooltip naming every place.

Today the window keeps a `lostPictures` vector of `LostPicture` entries, each holding a packet index and an optional byte offset. It fills this in two places. In `noteStreamAnalysisErrors` it adds the worker's `analyzer.picture_dropped` records that carry an `errorValue`, with the byte taken from the detail by `byteOffsetIn`. In `noteDecodeDamage` it adds the in-process decode's damage where `pictureDropped` is set and `decodeIndex >= 0`. `showAnalysisErrorCount` then puts one `lostPicturesText` phrase ahead of the error count, with `lostPicturesDetail` as the tooltip. The worker also records `analyzer.slices_cut_off` and `analyzer.input_ended_early`. Neither has a row to mark, so apart from the error count and the log they say nothing about where they lie. That is the gap to close.

I generalise rather than add two more parallel vectors and two more pairs of text functions. The header gets a `PlacedDamageKind` enum with the values PictureLost, SlicesCutOff and InputEndedEarly. `LostPicture` becomes `PlacedDamage`, which carries its kind, and the member becomes `placedDamage`. In this file, one table maps record codes to kinds. A second table gives each kind its wording: a phrase for one, a phrase for many with %1 as the count, and a tooltip phrase with %1 for the places. The order of that second table is the order the bar speaks in. The place formatting is shared, so "packet 5, byte 6742" or "packets 5, 9, 14, …" is built once and cut short after `kListedPlaces` (three), as before. A small `PlacedDamageNote` collects the phrases said and the tooltip lines, and `showAnalysisErrorCount` appends the error count to it. Table-driven wording keeps adding a kind to one row each, and keeps the strings literal for translation through `tr`. I need to check that `tr` on a `const char*` from a constexpr table still gets picked up by lupdate. It probably needs `QT_TR_NOOP` markers or an equivalent to be extracted.

For "Input ended early" the one and many forms are the same text, because an input ends only once. If two records of it ever arrive, the "many" form has no %1, so `arg` would be called on a string with no placeholder. Qt warns about that at runtime rather than failing, but since I pass the count to `arg` regardless, a duplicate would produce that warning. It is probably a case that never happens, but a test with a single early end is the realistic one.

For the in-process decode, `placedKindOf(DecodeDamage)` keeps the guard `decodeIndex < 0`. A dropped picture still wins. Otherwise it asks `media::isEarlyEnd`, which I need to confirm exists and fits there. That road has no slice cut-off record, so SlicesCutOff comes only from the worker. The worker's records still need `errorValue` to be placed, as before. A record without it is counted but not placed. The tooltip now joins one detail line per kind with newlines. It is empty when there is no placed damage, which matches the old empty `QString()`.

The file's header comment gets updated to say that all three kinds are reported first on the bar, not only dropped pictures. The `<iterator>` include is added for `back_inserter`. The `clear()` calls in `noteStreamAnalysisErrors` and `forgetAnalysisErrors` follow the rename.

Tests should open a stream that has slices cut off and one that ends early. For each, they should check that the bar's note starts with the expected phrase and packet place, that the tooltip lists every place, and that the phrases for several kinds together appear in table order, separated by " | ", ahead of the error count. The existing lost-picture wording should stay word for word the same.